The DTMF decoder raises false keys on ordinary speech: voices and languages produce tone pairs that pass the rise, twist and guard rules. It should give no more false keys on speech than multimon-ng, plus one at most. Fast dialling must still work. With keys of 40 ms on and 40 ms off, all sixteen keys should decode once each, in order, wherever the onsets fall within a block, with or without noise. The unit tests should pin the decision rules down on exactly built blocks, so that later tuning cannot quietly loosen them.

The decoder works on 128-sample blocks of the 6 kHz stream, about 21.3 ms each. A key is reported when a candidate block rises and the next block confirms it. The rise is measured against the block two before. The existing test says so: a quieter key there, with the block just before it silent, must lie more than 40 below. Both the strongest level (A, the row) and the other group's level (B) must rise. The twist must stay within its tolerance, and both tones must stand above the guard bins 63 and 53. The sweep test only uses five keys per second, 100 ms on and 100 ms off.

Two gaps follow from this. Speech can meet every rule, because nothing checks that the block is mostly the two tones. And at 40 ms on and 40 ms off, a tone fills at most two blocks, so the block two before a key's rise can still hold the previous key. Measured only against that block, the new key may never rise.

So the rise should be measured against the quieter of the two blocks before. That is still strict when both are quiet, and it no longer lets a lingering previous key hide the next one. For talk-off I want a purity rule: the share of the block's power inside the lobes of the key's two tones. A lobe is the tone's bin and two bins either side. Setting this against speech in many voices, with kPurity at 0.96, should sit between 0.94, where speech already gives no key, and 0.98, where 40 ms keys all still decode. I require purity in only one of the rise block and the confirming block, not both. An onset late in a block leaves a partly filled, smeared block, and demanding purity there would lose short keys. A block that fails to confirm should start a candidate of its own, so a key is not lost because its first block was impure.

To test this on exact levels, the block helper needs a third tone. I put it at bin 40 (1875 Hz), outside both tones' lobes, as an ExtraDown level below the column tone. Placed 22 below, the two tones' share is 0.950; placed 27 below, it is 0.969. Those fall either side of 0.96. The helper also needs a lead buffer before the blocks. The quiet reference blocks (Q38, Q42, OnlyA, OnlyB, Both) carry a third tone as strong as the column tone, so they are never a key themselves. Repeating them in the buffer before means the first of them does not rise from silence. Those cases now put the quiet level in both blocks before the key rather than one quiet block then silence.

The cases I want pinned down cover both directions of the rise: a rise of 38 is refused and a rise of 42 is accepted. Each block before the key can be the limiting one, in turn. A key two blocks before, whose confirmation is missing, must not hide the next key. The A and B cases still hold. A third tone at 22 in both blocks refuses the key, and at 27 it passes. The third tone in the rise block only, or in the confirmation block only, still passes. A missed confirmation followed by a clean block still gives "1".

The offset sweep gains the 40/40 timing, and its failure message names the timing, offset and noise. Elsewhere, the peer test checks speech against multimon-ng, and a benchmark should show the decoder's added cost per buffer.